In the animated class GIFs, later frames cover only the pixels they draw. Wherever the figure from the first frame stands outside a later frame's drawing, the still figure stays visible underneath and mixes with the animation. Each later frame should fully hide the first frame's figure.

Right now the loop over each ClassAnimation gives frame 0 the whole picture rect. Every later frame gets only opaqueBounds of its own image. A GIF decoder that leaves earlier frames showing keeps drawing frame 0's figure wherever a later frame's rect doesn't reach. So when a pose moves or shrinks, the old still figure peeks out beside it. The fix is to compute the opaque bounds of the first frame once, before the loop, and unite them into every later frame's rect. A later frame then always repaints at least the area where the first figure stood.

I'd rather not widen every frame to the full picture. That would throw away the size saving of cropped frames. The union costs only the first figure's box.

For the widened area to actually hide the still, the pixels there can't be transparent. On the form side, each picture element probably needs its own piece of Image1's background painted behind it, much as giveBackdrop does. That depends on Image1 having a pixmap, and the element geometry lining up with it needs a look.

A test should check that every frame after the first has a rect that contains the first frame's opaque bounds. It should also check that frame 0 still covers the whole rect. One open point: if the first frame is fully transparent, opaqueBounds probably returns an empty rect, and the union should then leave the later frames' own bounds unchanged. That needs confirming.